The Wipe transition's incremental mode redraws everything on its first step instead of copying only the pixels that change. Step 1 should build on the old slide that the framework already leaves on screen and in the old copy. The documented contract should say so.

Today wipeStepChanges treats i <= 1 as a special case and returns wipeStepDraws for it, so step 1 is a full draw, not a change set. Its header comment documents that exception ("for i = 1 the draws of step 1"). The implementation now drops that branch: it returns nothing for i < 1, and for i = 1 it diffs frameAt(0) against frameAt(1). At step 0 every shape is empty, or, for the old box shrinking over the new slide, covers the whole picture, so frame 0 is just the old slide. That diff is exactly what changes.

The comment has to state the new starting assumption. Before step 1, both the screen and the old slide's copy show the old slide, as the framework hands them over. The invariant is then that applying the changes of steps 1..i matches the draws of step i. A test should check that invariant from i = 1, and that i = 0 yields no blits.